When a list file carries a note after one of its own settings, such as "#Xmin 3 ! from the drawing", saving the parameters should keep that note on the same line, whether or not the value changes. Reading the list back should still give the value alone, not the note. Notes on keys written by other tools must also survive untouched. People annotate these files by hand to record why a limit or type was chosen, and a save from the program should not quietly lose that record.

The existing test SavingKeepsCommentsAndUnknownLinesWhereTheyWere covers whole comment lines and unknown lines, but nothing pins down a note at the end of a key line. Probably SaveParameters rebuilds each key line the document owns from its key and current value, which would drop any trailing note. The reader probably also has to stop at the note, or a reopened list would parse "3 ! from the drawing" as the value. I need a rule for what counts as a note: a "!" preceded by whitespace (space or tab) after the value. "#Xmin 3 not!a note" has no such "!", so it is not a note, and the rewrite gives plain "#Xmin 7".

A rewritten key line should come out in one normalised form, "#Key value ! note", with a single space before the "!". Runs of spaces or a tab before the "!" collapse to one space, and trailing blanks after the note are trimmed. The whitespace right after the "!" belongs to the note, which is why "!  from the drawing" keeps its two spaces. A bare "!" with nothing after it stays as it is. Keys the save leaves alone, like nYType, nXType or EditorFileName, keep their notes. A key the document does not know, like "#MyOwnKey 42 ! another tool's", stays byte for byte, like any other unknown line.

The test should write each case as a CRLF list with one graph, set Xmin to 7 and save. It then checks that the expected line appears between CRLFs, so the line endings are kept too. It reopens the file and checks that Xmin reads back as 7, which proves the note does not leak into the value. Finally it saves once more and checks the file does not change, so the normalised form is stable.